The MP3 stream test checks decoded length, pitch (by zero crossings) and peak level in each driver format. It cannot tell a clean sine from one that carries a faint extra tone. Such a tone could come from the decoder, the rate conversion or the mix, and it would still pass, even though a steady tone would sound under every note. I want the test to also confirm, in every 16-bit format, that the output holds nothing but the encoded sine within the band the source file can represent.

Today each case names a file, an output rate, a bit depth, a channel count, the expected duration and the expected zero-crossing count. The test renders the file with PlayToEnd and checks length, crossings and a peak near 16384. Crossings confirm the fundamental, but a low-level spurious tone barely moves them, so contamination from the decoder, the resampler or the mixer goes unnoticed. Other sound tests are gaining the same purity check through the shared spectrum helper, StrongestOtherToneDb. This test should use it too, after including the spectrum support header.

The helper needs the tone frequency, and that follows from the data already in each case: crossings / 2 / seconds gives 440 or 1000. Raising the rate legitimately leaves faint images above the source's Nyquist, so I have to give the band limit as the file's rate over two, not the output rate's. That means each case needs its source rate, so I add a fileRate field: 44100 for sine440.mp3 and 22050 for sine1000_stereo22k.mp3. A cue in a dedicated field is better than guessing it from the file name. I analyse only the middle half of the PCM, from a quarter to three quarters of its length. That avoids the onset and tail, where the decoder's priming and the stream's end would smear the spectrum. I convert the slice to doubles for the helper.

I apply the check only when bits is 16. The 8-bit case at 11025 has a quantisation floor that would probably sit too near -60 dB to be a fair test. The bound is that the strongest other tone stays below -60 dB relative to the sine. The failure message names the file and rate, like the peak check. The existing length, crossing and peak checks stay as they are.